Two problems with macro recording and editing. First, binding a key to Record Macro does not behave like choosing the menu item. Pressing that key should open the Record Macro dialog and start recording under the name given. Pressing the same key again during the recording should not add anything to the macro. Second, when the Edit Macro dialog opens, the whole macro text is selected, so the first key typed wipes out the macro. The editor should open with the caret at the start and nothing selected. Both fixes need tests.

A key mapped to cmRecordMacro through ProgramKeyMap().MapKey does not start a recording the way the menu command does. The menu path runs the Record Macro dialog, takes a name, assigns a slot (the first one lands at 1000, as the earlier test expects) and sets ed->recording. Pressing a bound key goes through OnKeyDown and the key table. My guess is that this path either never reaches the same dialog-driven start, or it reaches it and the recorder also logs the key press as a step. Before deciding, I need to check how OnKeyDown dispatches recorder-control commands and where the recorder appends commands.

I want one point where recording starts, shared by the menu and by key dispatch. I also want the recorder to skip its own control commands, meaning record and stop, whichever way they arrive. That is better than special-casing F12 or the key lookup. A user can bind any key, and a recorder-control command should never end up inside a macro. One edge case is pressing the record key while a recording is already running. It must not open a second dialog or record itself. What it should do, probably stop or nothing, needs a look at the command handler. The test only requires that the macro text is unchanged by it.

The Edit Macro dialog opens with the whole text of IDC_EDIT_TEXT selected, which is what a Windows edit control does by default when it gets focus in a dialog. One keystroke then replaces the entire macro. The fix is to put the caret at position 0 with an empty selection when the dialog initializes, and stop the default select-all. This probably means returning FALSE from the init handler after setting focus and EM_SETSEL 0,0 myself.

For tests, a new case maps VK_F12 to cmRecordMacro and presses it through OnKeyDown inside TModalDriver::Run. It fills in "ByKey", confirms, and asserts that recording is on. It then types 'z', presses F12 again, and stops with cmMacroStopRecorder. It expects the macro named ByKey and the text exactly "InsertText \"z\"\r\n". The existing edit test reads EM_GETSEL on the first tick, before it replaces the text, and asserts that both ends are 0.